The enclosure size calculator opens at its bare minimum size. At that size, and especially with German texts, the tab bar of the calculator pages does not fit and falls back to scroll arrows, so some page tabs are hidden. The window should open large enough to show all tabs and fields. All page tabs should always be visible.

Right now TGehaeuse only calls setMinimumSize with kMinimumSize (750×485) and never sets a starting size. The window therefore probably opens at whatever the layout hint gives, and the pages_ QTabWidget squeezes its four tabs behind scroll buttons once the captions get longer. German captions are likely longer than English ones. I want a sensible default size of 980×540, set right after the minimum with resize. I also want scroll buttons turned off, so the tab bar has to show every tab and cannot hide any. The minimum stays as it is, so users can still shrink the window. I need to check that at 750 wide the German tab labels still fit without scroll buttons.

The screenshot test currently forces 900×520. It should use the new default instead, so the pictures show what users actually get. It also needs a German variant to confirm the longer German labels fit. When IsGermanUI is true, it sets the German locale, loads DE.txt, and rebuilds the window. Each file name gets an en or de suffix. At the end the test resets the window and clears the catalog so later tests are not affected.